The planner window's source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and many statements run past the line length the rest of the codebase now keeps. This touches the toolbar hints, the month title style sheets, the load and save warnings, the 29 February check, the day dialog setup and the summary title. Long lines are hard to read side by side and make reviews noisy. The file should follow the same layout as its sibling UI sources, with no change at all to behaviour or to any user-visible text.

Right now this window's source mixes two styles. The includes are almost alphabetical, but QFrame comes before QFileInfo. Several calls are laid out for a wider line than the rest of the project now uses. Examples are the cmdRiepilogo and cmdStampa entries in the command bar, the tileHint string, the month title style sheet, and the unreadable-bookings warning in load. The retry and give-up confirmations in save, the invalid 29/02 warning and the setDay call in dayClick also run long, as does the summary title built in cmdRiepilogoClick. Sibling sources are being brought to the narrower layout at the same time, so this file would otherwise be the odd one out.

The cause is formatting, not logic. Nothing in these statements is wrong. They simply were not run through the current formatting rules, which probably set a tighter column limit and sort includes strictly. I want to apply those same rules rather than hand-wrap selectively. A mechanical pass gives the same break positions the tool will keep producing later, so the next person who formats the file does not create churn. Hand-tuning a few lines would drift again at the next reformat.

The main risk is string content. Several messages are built from adjacent literals or concatenation, such as the save failure prompt with PlanningMessages::saveFailureReason in the middle, the two-part "Chiudere il planner senza salvare?" text, and the 29/02 warning with the year spliced in. Rewrapping must only move the break between tokens. It must never split or join a literal in a way that drops or adds a space. I check that each literal keeps its exact characters, including the "\n\r\n\r" separators and the trailing spaces in "Prenotazione del %1 %2 " and " anno ". The argument order must also stay the same, above all in setDay, where the title expression with the .arg chain plus year sits between the day key and vehicleLine().

The lambdas matter too. The cmdStampa lambda still builds a TfrmStampaPlanning with m_context and *this and calls exec(). Only its indentation moves to line up with the other bar->add calls. The condition in dayClick, an invalid QDate combined with slot being Planning::slotOf(2, 29), is untouched. So are the early return and the accept check on the dialog. Moving QFrame after QFileInfo is safe because the Qt headers here do not depend on inclusion order.

Nothing else needs to change for this file. The neighbouring sources get the same treatment: the menu window's constants and constructor, the contracts card's include block and toolbar, and the list model's size hint and explanation panel. That way the whole UI layer matches. One wrinkle elsewhere is worth noting: in the menu window the NoVehicles message is rewrapped across an extra literal boundary. That is fine as long as the concatenated text is identical.

For verification there is no behaviour to pin down beyond "unchanged". The build must still compile cleanly. Running the formatter in check mode over the file should report nothing left to fix. Any existing tests covering the planner should pass as before. If there is a test that exercises the save failure prompt, the invalid leap-day warning or the summary title, it should assert the full message text. That would catch an accidental change to a literal during wrapping.